Moving files into an LHA archive treats a backslash in a file name as a folder separator. Because of that, a real file named "a\b" is confused with "a/b". The wrong file gets packed and deleted while the named one stays behind. Names that exist on disk exactly as given should be used as they are. The same should hold for the other packers, so a move never removes a file the user did not name.

Today collectPackItems turns every backslash in the base folder and in each name into a slash before it looks anything up. ZipWriter::archive does the same to the names it receives. On Unix a backslash is an ordinary character in a file name. So "a\b" from a list file becomes "a/b", and a move then deletes the file at that other path. The cause is that the code rewrites the name before checking whether it already names something on disk. I'll add an existsAsGiven helper built on lstat, and rewrite backslashes only when nothing exists at the literal path. The base folder gets the same check. For zip, the literal name comes before the slash and wildcard handling, unless it ends in a separator. The file-or-folder part of that logic moves into collectPath so both paths use it. Deleting entries from an archive still needs slashes, so that conversion moves there.

The test for this file builds an LHA move from a list file that names "a\b". It should check that the move succeeds and that the literal "a\b" is gone. It should also check that "a/b" is untouched. The zip test covers names with "*", "?" and a backslash in the same way. It also pins that the archive's only member is the named file.